The simulated passport chip used in the tests has no way to build a document whose SOD hash list was rewritten after it was signed. Today every SOD it builds is internally consistent. Either the hashes match the data groups, or the signature is broken, or a group is left out of the list. We need a document option that swaps DG1 for a slightly altered one and puts DG1's matching hash in the list, while keeping the genuine signed attributes and signature. This lets passive authentication be tested on the case that only the messageDigest attribute check can catch.

Right now makeSod builds a single LDS security object from the data groups. It loops over the groups, skips any in groupsLeftOut, puts each number and digest into a sequence, and wraps the result with version 0 and the digest algorithm. It then hashes that same object into the messageDigest signed attribute, so the list the SOD carries and the list the signature covers are always the same bytes. The options that exist, rogueSigner, corruptSignature and groupsLeftOut, each break something the verifier can see directly. None of them gives a hash list that matches the data groups but doesn't match its own signed attributes.

To get that, I need two LDS objects. The first is built from the genuine groups and is the one the messageDigest attribute digests, so the signed attributes and signature stay genuine. The second is built from a copy of the groups with DG1 changed, and it becomes the carried content. I'll move the list-building into an anonymous-namespace helper, ldsSecurityObjectOf, so the same code serves both and groupsLeftOut applies to both in the same way. The change to DG1 belongs in its own small helper too, replaceAfterSigning, which flips the low bit of DG1's last byte. Then build() can apply the exact same change to the DG1 file it stores, after makeSod has run. That way the stored DG1's hash matches the listed hash. If I instead tampered with only the file, or only the list, the test would be a plain hash mismatch, which other tests probably already cover.

There are some edge cases. The option calls listed.at(1), so it assumes DG1 is in the map, and it will throw if a document is built without DG1. Every document probably has one. Flipping a single bit keeps the length the same and changes one MRZ character, so nothing else in the file structure moves. In build(), the change to groups has to happen after makeSod reads groups and before the groups are moved into files, and that ordering fixes where the call goes. The algorithm variable inside makeSod remains but is no longer used to build the object. I'll leave it, but it is worth a look.

SodOptions needs the new boolean, defaulting to false, with a comment saying that only the messageDigest check notices the change.

The test should build a document with the option set and run verification both with and without CMS. It should check three things. DG1's hash still matches, so the check is not passing because of a plain mismatch. The signing certificate is not verified, the data is not marked untampered, and the document is not marked correctly signed. And the error "Unable to verify the SOD Datagroup hashes." is reported.